Loudness normalization misses its target when the encoder downmixes, resamples or changes the sample format. The gain is measured on the source sound and applied before the conversion. A downmix alone moves loudness by several LU, and channels can clip before the downmix lowers them. The written file should land at the aimed loudness.

Today the loudness gain goes through AudioVolume, which acts on the sound before the resampler converts it to the encoder's format, rate and channels. The measurement is also taken on the source layout. The gain is therefore computed for a different signal than the one that gets encoded. On the task side I measure the sound as the encoder will receive it, then pass the resulting gain as a separate converted-stage volume. The audio sync settings (TAudioSyncSettings) need a ConvertedVolume field that is filled from the options. The per-output state (TAudioOutputState) keeps its own copy so PushSamples can apply it to each converted chunk before it goes into the fifo. I don't reuse AudioVolume, because moving where it applies would change the meaning of the user's existing volume option.

One edge case is an input whose format already equals the encoder's. There is then normally no resampler, and the volume would never be applied. So a volume other than unity has to force the resampler into existence, the same way drift stretching already does. The default of 256 must leave everything unchanged. A test should convert a stereo source to mono with a gain and check that the output level matches the gain measured after the conversion, including the case where the formats are equal.